Packing decoded GIF rows into 1- and 4-bit DIBs is slow: every index is placed with a read-modify-write of one byte. The row packer also insists on a whole index buffer plus a row number and a stride. That no longer fits a reader that hands on each row as it completes, from a window that moves. The packer should take one source row and one destination row directly. It should fill 1- and 4-bit rows much faster, with exactly the same output bits. Bits past the row's last pixel in a partly used last byte must keep their values.

Today packIndexRow receives dibRow, bits, stride, indexRow and the whole indexBuffer. It finds the destination row as bits plus dibRow times stride, and the source as indexBuffer plus indexRow times width. packRow1 and packRow4 then loop pixel by pixel, clearing and setting one bit or one nibble per index. That assumes every decoded index sits at a fixed place in one buffer. The reader is moving to decoding through a window that slides, handing each whole row to a sink as it completes. There the row's indices are just a pointer into the window, and the DIB row comes from mapping a stream row to an image row. So the packer should take a destination row pointer, the depth, an indices pointer and the width. The header and every caller have to change together. The reader's row sink is the main one, but any other caller of the old signature still needs a look.

For speed I want eight indices per step, loaded with memcpy as one 64-bit word. For depth 1 I mask bit 0 of each byte and multiply by a constant that moves bit 0 of byte i to bit 63 − i. Nothing carries between the partial products, so the top byte is the packed byte with the first index in bit 7. For depth 4 I mask the low nibbles, pair neighbouring bytes into the low byte of each 16-bit lane with the first index high, then compact twice. That yields four bytes, which I store with memcpy. Both steps fill whole destination bytes. Writing them outright matches the per-pixel loop, because every bit of such a byte was set by it anyway. The byte order works out only if the word loads and stores little-endian, so the file's header comment should say so, and the target platforms probably need confirming. A lookup table is the other obvious option, but the word tricks need no table and keep everything in registers.

The edges matter. The fast loop runs only while x + 8 is at most width, so it never reads past the row's last index. It writes exactly one byte for depth 1 and four bytes for depth 4, and nothing past them. The leftover pixels go through the old per-pixel loop, which keeps the other bits of a partly used last byte. Width at or below zero still returns early, and depth 8 and unknown depths behave as before.

A test should compare the new packer with a plain reference over widths from 1 to a few multiples of 8 plus remainders. Indices should have their high bits set, to check the masking. The destination should be pre-filled, to check that trailing bits in the last partial byte, and bytes beyond the row, are left alone.